Tests that check whether a pipe's write end has been closed give flaky results now that the library closes descriptors sent by a peer on a background closer thread. The check runs once, at once, so it can fail before the close happens. Tests should wait a bounded time for closure. Checks that a descriptor is still open should stay immediate, so they do not stall.

Today `Pipe::allWritersClosed` polls the read end once with a zero timeout and reports true only if POLLHUP is set. That worked while every close happened synchronously. Now descriptors a peer sends are closed on the library's closer thread, so a positive check such as `extra.allWritersClosed()` can run before that thread has closed the descriptor, and it fails spuriously. I'll keep the instant check under a new name, `writersClosedNow`, and make `allWritersClosed` retry it every 10 ms for up to 10000 ms, so a real leak still fails instead of hanging the test.

The negative assertions need care. If `EXPECT_FALSE(allWritersClosed())` waited, every passing case would sit through the whole timeout. So each assertion that a copy must still be open switches to `writersClosedNow`. That covers the unique_fd tests here, and the MessageReader and Stream tests where a kept or passed descriptor must remain open. The positive assertions keep the waiting form.